nconvert handles only single pictures. It can turn any picture into a bitmap, and for a GIF that bitmap is just the first frame. It can turn a bitmap into a GIF or a PNG. There is no way to get every frame out of an animated GIF, and no way to build an animated GIF from a series of bitmaps. Users want both directions from the command line, using the same colour, dither and interlace choices that single GIFs already have.

ParseCommandLine knows three output formats through FormatNamed: bmp, gif and png. Options that make sense only for GIF output (-dither, -i, -colors) set a gifOptions flag. If any of them appears without -out gif, the parse fails with a message naming them. The input path comes last. If the last argument is itself an option word, the parse reports "missing input file". The usage text lists one line per job. Animation has no entry point at all.

I plan to treat splitting as a fourth output format, "frames", and not as a modifier on bmp. It writes a folder of bitmaps plus a frame list, which is a different kind of output, and Execute chooses the file extension per format. Assembling frames is still GIF output, so I plan a -frames switch under -out gif rather than a separate format. The switch marks the input as a frame list naming bitmaps. That way dither, interlace and the colour count carry over unchanged. -frames joins the gifOptions group, so using it with bmp, png or frames is rejected, and the error text has to name it too. The check that the last argument is not an option word also needs -frames, so that "-out gif -frames" alone still reports "missing input file". The "missing -out" hint and the usage text each gain the new forms.

Tests should cover several cases. "-out frames x.gif" parses. "-frames" before the path under gif sets frameList. "-frames" with png is rejected with the new message. "-frames" standing in as the last argument reports a missing input. The usage text lists both new lines.